The conversions between Qt strings and the project's own string and path types are copied into several files. There is a QString to UTF-16 conversion, a UTF-16 to QString conversion, and QString to and from std::filesystem::path. The e-book export dialog, the main window's entry editing, its display code and the find/replace code each keep their own private copy in an anonymous namespace. These copies can drift apart, for example if one gets a fix for path display and another does not. I want one shared set of conversions in the platform layer, used by all of these files, with no change to behaviour.

In the export dialog, the anonymous namespace defines fromPath, which wraps storage::DisplayPath in QString::fromStdString. It also defines toPath, which takes the QString's UTF-8 bytes and builds a std::filesystem::path from a u8string. Finally, toStored reinterprets utf16() as char16_t and passes that view to storage::EncodeGb18030. The same reinterpret-and-copy code appears again as ToU16, FromU16 and ToPath in the entry-editing file and the find file, and inline in PaneText. The trouble is repetition, not a bug. Each copy is a small helper that is easy to get subtly different, for instance by forgetting the explicit size and cutting off at an embedded null.

The fix is a shared platform header, platform/qtstrings.h. It provides ToU16, FromU16, ToPath and FromPath in namespace platform, and each call site switches to it. I prefer this to promoting one file's helpers, because the export dialog's fromPath depends on storage::DisplayPath. The shared FromPath should keep that behaviour, so the stub-missing prompt and the template folder names show paths exactly as before. I still need to check that the shared FromPath goes through DisplayPath and not through a plain u8string round trip. toStored stays local because it is specific to GB18030, but its body becomes EncodeGb18030(platform::ToU16(text)). That builds a std::u16string temporary instead of a view. This is fine because EncodeGb18030 takes a u16string_view and the temporary outlives the call. FromU16 has to accept a u16string_view, since the find code passes views into replaceSelection.

For edge cases, ToU16 must keep the QString's full length, including any embedded nulls and surrogate pairs. ToPath must keep non-ASCII names, such as Chinese template folder names, as UTF-8. Tests should round-trip Chinese text and a surrogate pair through ToU16 and FromU16. They should also round-trip a path with non-ASCII components through ToPath and FromPath, and check that FromPath still matches DisplayPath's output.